The fuzz oracles for list and rename only compare a walk's stop line with the reference when that line starts with "Found unknown ". Any other stop line beginning with "Found " is never checked, so a run that stops at the wrong block for some other reason passes unnoticed. Every "Found " stop line should be held to the reference's stop line. The one exception is a run whose injected fault makes a cut file report a different length, because that walk may honestly stop somewhere else. The rename oracle's "Unable to write" text should also be a plain line ending in a real newline.

Today `runOnce` builds a `Run` and folds the size lie straight into `disturbed`. A size lie means `f.sizeSaysMore` is nonzero and a 'z' operation occurs at or after position `sizeFrom - 1` in `kinds`. Once folded in, that fact is lost: the checks can only see that the run was disturbed somehow, not that the file's reported length was wrong. In `checkList` and `checkRename`, the stop-line check compares the first 14 characters with "Found unknown " and only then compares the line with `stopLine(ref, c.path)`. Every other "Found ..." line falls through, which is a blind spot in the oracle.

The obvious fix is to widen the prefix to "Found ". On its own that would produce false reports. When the fault makes the size query say a cut file ends somewhere else, the walk can reach a different block than the reference did and print a truthful but different stop line. Skipping the check whenever `disturbed` is set would be too broad, because that also covers `stopAt`, `outputFails` and other faults where the stop line should still match. So I keep the size-lie condition as its own field, `lengthLied`, computed exactly as before. `disturbed` still ORs it in, so nothing that reads `disturbed` changes. Both stop-line checks then gain `!run.lengthLied`. The aggregate initializer for `Run` needs one more `false` for the new member.

Edge cases: `lied` searches from `max(sizeFrom, 1) - 1`, so a `sizeFrom` of 0 or 1 searches from the start, as it does now. A size lie that is armed but never reached (no 'z' at or after that point) leaves `lengthLied` false, and the check still applies. That is right, because the walk saw true sizes. In rename, the check runs on `m[1]`, the optional first group. An unmatched group gives an empty string, which fails the prefix compare, so no spurious report.

Separately, `unableToWrite` in `checkRename` is built with "\\n", which is a backslash and an `n`. Inside the regex that escape happens to match a newline, but as a plain string it is not the text the program prints. A real newline matches itself in the regex just as well, so the `shape` pattern behaves the same. Any literal comparison against output would then also be correct; whether the rest of the function compares this string literally still needs a look. Elsewhere the fuzz header drops its named no-fault constant in favour of a plain 0 default. That does not touch this logic.

A test should pin down three things. A run with a reached size lie that stops on a non-"unknown" "Found " line different from the reference is not flagged. The same mismatched line without a size lie, or with one armed but never reached, is flagged for both list and rename. A run whose write fails still matches `shape` with the "Unable to write" group captured.